The hosted-plug-in tests check one instance at a time. Nothing checks that two instances loaded in the same process share one registry of tracks and groups. If each instance kept its own registry, both would call themselves the first track and both would act as group coordinator, storing group names and claiming the group reference. I want a test that catches this.

The processor keeps an instance registry. It numbers tracks and makes the first instance the coordinator, which holds the group names and the group reference. The existing host test covers a single instance writing parameters and reading them back. The only place this registry behaviour can be seen from outside is the product's chunk in the saved state. The host returns that chunk wrapped in its XML, with JUCE's VST3 trailer appended, and the framework's "VC2!" XML block comes ahead of it. So the test needs the host helpers pluginOwnState and splitState to strip those layers and hand back the product XML text.

In the test I create two instances from the same host, parse each product chunk, and compare attributes. The first should read TrackName "Audio 1", StoredGroupNames 1, GroupNames15 "Group P" and GroupReference 1. The second should read "Audio 2", StoredGroupNames 0 and GroupReference 0. I assert that both instances and both parses are non-null before touching attributes, so a broken state fails cleanly instead of crashing. The expected values probably depend on the registry's default group setup, which I should confirm in the processor.